When the completion pop-up is open in the text view and the text scrolls, whether through the scroll bar, the wheel or anything else, the list stays at the screen position where it opened. It is left hanging over unrelated lines, or over nothing. The list should move with the caret it completes, so it stays just below that caret's line. Once the caret scrolls out of sight, the list should close, because a list for text the user cannot see only gets in the way.

At present the completion window controller is placed once, when complete() opens it. It closes on textDidChange and on selectionDidChange, but nothing reacts to scrolling. A scroll changes neither the text nor the selection, so the list keeps its old global position while the caret's line moves away underneath it. The fix is to listen to the vertical scroll bar and, on each change, compute the caret's placement again. If the caret is still inside the viewport, I move the list there. If it is not, I close it.

I want the placement code pulled out of complete() so the open path and the follow path share it. That shared code gives the top-left under the glyph segment frame, the top of the line for the case where the list flips above it, and whether the caret's top lies inside the viewport rect. The screen clamping becomes a helper the same way. The follow must be queued rather than run straight from the scroll signal, because the scroll asks for a layout pass. Lines that just came into view may not be laid out yet, and the glyph frame lookup would fail or be stale. When the lookup returns nothing, or there is no caret, closing is the right outcome.

The test needs a document long enough to scroll, with the caret in the middle and scrolled into view first. Scrolling by 40 should shift the list's y by 40, within 2 pixels, while it stays visible. Scrolling back to 0 puts the caret out of sight, so the list should close. Both checks must wait, since the move happens after queued work.